When the bit rate given with -ab is adjusted, the warning says "bit rate 0 kbit/s written as …" even for "-ab 1", which asks for 1 bit/s. The message should repeat the rate in the units the user typed, so it is not misleading.

Today settingsFor builds its note from askedKbps, the integer the parser stored in bitRateKbps. That value is already converted to kbit/s. A plain number without a "k" suffix is probably taken as bit/s and scaled down, so small values like "-ab 1" come out as 0 or some other odd kbit/s figure. The warning then reports a rate the user never typed. I could try to rebuild the original from askedKbps, but the conversion loses information. So I keep the text the user gave, as bitRateText, set in parseConvOptions next to bitRateKbps, and phrase the message from that.

If the text ends in 'k' or 'K', I drop the suffix and say kbit/s. Otherwise I say bit/s. If the text is empty, because the rate came from a default rather than -ab, I fall back to askedKbps in kbit/s. The comparison kbps != askedKbps itself does not change. Tests should check the message for "-ab 1" (reports "1 bit/s"), for "-ab 1k" and "-ab 1K" (report "1 kbit/s"), and for the case with no -ab at all.